Only the one printhost test file can measure a printhost run's peak memory today, because the helper that does it lives privately inside that file. Other tests need to check that a run stays within a memory bound in the same way, without copying the fork, pipe and sanitizer setup. The measurement should be available from the shared test support, with the same meaning and the same failure value as before.

The test file defines PeakKB locally. It forks a child, and that child adds quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS. The sanitizer then holds no freed memory, and no earlier run counts toward the figure. The child runs Host, reads ru_maxrss from getrusage(RUSAGE_CHILDREN), and sends the value back through a pipe. It reports -1 when the run fails or the pipe breaks. I move this logic unchanged into the shared helper source next to HostSplit, under the name HostPeakKB. The header comment moves with it, so the declaration documents the KB result and the -1 failure value. The shared source now needs sys/resource.h and unistd.h for rusage, pipe, fork, read, write and _exit.

The printhost test drops its copy and calls qvtest::HostPeakKB. The base run and the per-script comparisons stay as they are. I keep the fork-per-measurement approach and do not reset the counters in-process, because RUSAGE_CHILDREN is a high-water mark across every child ever waited for. Without a fresh process the base figure would include earlier runs. The existing AScriptIsPlayedAsItIsReadNotHeld test already exercises the helper and pins down the behaviour.